When "Afficher le début du message" is used on a long mail, the mail is taken apart on the spot and the windows stop responding until that ends. The action also still starts while the program is closing. Reading a mail should keep the windows alive, and no mail reading should begin once the program is ending.

Today Afficherladebutdumessage1Click returns early only when mailBusy_ is set. After retrieving the mail it calls IdMsg->Parse directly on the UI thread, and CurrentNumber, which finds the mail under its current number, presumably parses headers the same way. A large mail, or a long header without a Message-ID that has to be compared, freezes the form for the whole parse. The mail check (Button5Click) and the deletion get the same treatment elsewhere: a ParseWhileServing helper runs Parse on its own thread and pumps Application->ProcessMessages, and a ProgramEnding guard is added. I reuse both here rather than call ProcessMessages by hand between steps, because a single Parse call cannot be split.

Because messages are now pumped during the parse, the form can close mid-read. So the guard at the top also checks ProgramEnding(). I pass a HeaderParser lambda into CurrentNumber so that its header comparisons go through ParseWhileServing too, and CurrentNumber's signature needs a look to confirm it takes that parser. mailBusy_ stays held through MailOperation while the parse runs. Tests should cover a mail selected under a long header with no Message-ID and confirm the read still gives the right text.